The uninstaller's second stage trusts the AppPath read from its uninstall.cfg. When that path ends in a part made only of dots, such as "Qs Kept\.." or "Qs Kept\...", it names a different folder from the one installed. Today the uninstaller may then delete files in or around that other folder. It should instead skip that folder entirely, ask nothing, and still finish with the usual "has been Uninstalled" message.

The second stage takes AppPath from uninstall.cfg and works inside it. It removes listed icons and files, and it may ask whether to delete what is left. A path whose last part is ".." or "..." does not name the folder the first stage wrote. Windows resolves ".." to the parent, and trailing dots on a part are probably dropped, so "..." can end up naming another folder too. Files such as "Qs Kept\kept.txt" that sit next to or under that path are then at risk. The check for this probably belongs where AppPath is accepted, in the same place the group-name check already rejects a part of dots. It should not be done per file, so the whole folder counts as unusable and none of it is touched. The other platform's tests suggest relative paths and "." parts need the same handling.

The test runs the second stage once for each of the two AppPath forms. Each config has icons that point into the kept folder, and the platform has a single yes answer ready for one prompt. The test pins down three things: Run returns 0, the only box shown is "Finished: Up has been Uninstalled.", and kept.txt still exists afterwards.